The in-place true-peak limiter does more work than it should. Every step's limited frames are first written into a scratch block inside the limiter and then copied back over the caller's buffer. On long multichannel material that is a full extra pass over memory for nothing, because the output lands exactly where the input came from. The in-place entry point should write the limited frames straight into the caller's buffer. Its output, its trim handling and its cancellation behaviour must stay the same, and so must the existing sink-based `limit_frames` API.

Right now `limit_frames` builds a `GainStage` that holds a reference to the `LimitedSink`. Each `step` smooths the window peaks into gains and runs `detail::apply_frame_gains` from the input into the stage's own `block_`. It then meters that block, folds the result into `output_peak_`, and calls the sink with the span. `apply_true_peak_limiter_in_place` passes a sink that `std::copy`s each block back into `samples` at `written` and advances `written`. So every output sample is written twice: once into `block_` and once into the caller's buffer.

The sink callback is what causes this. It only ever receives finished frames, so the stage has no way of knowing that a destination already exists. I want the caller to be able to say where a step's frames should go before they are computed. I'll split the single sink into two callables. `place(first)` returns the destination pointer for the step starting at frame `first`, or null to use the stage's block. `hand(frames)` receives the finished span. I'll make this a template, `limit_steps`, in an anonymous namespace, so the in-place lambdas inline and add no `std::function` overhead. `GainStage::step` then takes an `out` pointer, falls back to `block_` when it is null, and returns the span instead of calling a sink. The stage no longer needs `sink_` at all. The public `limit_frames` becomes a thin wrapper: it passes a place that always returns null and uses the sink as the hand, so its behaviour does not change. I'd rather not add a separate "in-place mode" flag to `GainStage`, because the per-step pointer keeps the stage ignorant of who owns the memory.

Aliasing is the part I have to get right. When `out` points into `samples` at `first * channels`, the input and output of `apply_frame_gains` are the same addresses. That is fine only if each input sample is read before its output sample is written and never read again. The routine probably applies one gain per frame, sample by sample. I still need to check that it has no `restrict`-style qualifiers or vectorised reads that assume the two buffers are separate, and I'll state the requirement in the comment. The look-ahead has to be considered too. `WindowPeaks::step` is called before the stage step for the same `first`, and the existing comment says the detectors copy what they keep. So overwriting frames `first` to `first + count` should not disturb later windows. The metering reads `out` after the gains are applied, which is the same as before.

For edge cases, the last step can be partial. `count` is then `frames - first`, and the returned span is `count * channels`, so `written` still ends at the true sample count. If cancellation hits mid-run, the steps already processed have been limited in place and the rest of the buffer is untouched. That matches the old behaviour, where the copy happened per step, but an error is now returned before `trim_limited_output` runs in both cases. Since `hand` only counts, `written` still bounds `samples.first(written)` for the trim.

No other code paths should need changes, provided `GainStage` is only constructed inside this file. I should check that nothing else passes a sink to it. The comments on the class and the in-place function need updating to describe the new direct write.

A test should check that the in-place result matches `apply_true_peak_limiter` exactly, bit for bit, on stereo input. That input should be longer than one `kStepFrames` step and not a multiple of it, with peaks near step boundaries so the look-ahead crosses steps. The test should also cover a signal that triggers the safety trim, and check that cancellation still reports `cancelled`.